Messages today reach the window, or the startup dialog, through one global hook that whoever set it last owns. Any code that reports, including code far from the interface, silently depends on that hidden state. This makes it unclear where a given message ends up, and code that reports is hard to run on its own or test. I want the place messages go to be passed explicitly to each report, so the path of every warning and fatal error can be seen at the call site.

The reporting file keeps a static receiver, holding a sink function and a data pointer. set_message_sink overwrites it, and deliver always writes to standard error and then calls that receiver if one is set. report, report_fatal, report_fatal_advised and the failure overload of report_fatal all go through it. The window's ShowMessagesIn and ShowStartupFailuresInDialog each call set_message_sink, so the dialog's receiver is swapped for the window's one by global mutation. The comment over the static even admits that it is "the one piece of the reporting that is kept here rather than handed down".

My plan is to make message_sink a small struct with receive and data fields and pass it by const reference to deliver, report and report_fatal. Then I remove the static and set_message_sink. report_fatal_advised has no counterpart in the new signatures, so its callers probably need to move to the failure overload, and I should check for any left. The sink needs a home, and game_setup, which most layers already receive, seems a natural owner, so it gets a messages member. ShowMessagesIn and ShowStartupFailuresInDialog take a message_sink reference and assign it. Where a window helper has the message_area but not the setup, it can build {on_message, &messages} inline. or_fatal, read_profile, ShowReadmeWindow and stop_without_display all need the sink threaded through, and every other report call in the project needs one too.

A default-constructed sink with a null receive should still print to stderr and skip delivery, which keeps command-line runs working. A test should check that report with an empty sink writes only to stderr, that a set sink gets the text with fatal false, and that the failure overload passes its advice through.